When `fanjian-convert --dictionary` names a table file with another name, the test of that case has to point `TMPDIR` at a scratch folder and check afterwards that the folder is left empty. That leaves a test-only environment option in the shared process helpers. Once the converter reads the named dictionary file directly, that option serves nothing, and the helpers should drop it.

Today `StartProcess` takes a by-value `environment` vector and, in the child, calls `putenv` on each entry just before `execv`. `RunProgram` and `RunConvert` only forward it. As far as I know, its one use is the relative-paths test, which sets `TMPDIR` to a scratch folder. The test then checks that folder is empty after its first and third runs and that error text never mentions "scratch". The converter now gets a dictionary file path and opens it directly (`OpenFile`, `RunWithDictionary`), so no temporary folder is involved and that parameter has nothing to carry. I'd rather drop it from the declarations, definitions and the forwarding call than keep an unused defaulted argument around. I still need to check that no other test passes an environment.

The test keeps its second working folder but calls it "elsewhere", and the expected output path changes to match. It drops the emptiness checks. For a missing relative table, it checks two things separately. The error should name the file joined with the current folder, and it should contain "No such file or directory".